Origins are compared on the port text as written, so "http://h:080" and "http://h:80" count as two origins, while host pacing already treats them as one server. The "host:port" and default-port rules are copied in several places and have drifted. Every place should name one server the same way.

Today THostPacing::HostKey parses the URL itself. It lowercases the host, brackets an IPv6 address through UrlHost, turns a numeric port into its plain number, keeps a non-numeric port as written, and falls back to 443 for https (any case) and 80 otherwise. Origin repeats most of that but uses the port text raw, so a zero-padded port gives a different origin. THttpCli::OpenUrl has its own copy of the default-port rule. Rather than patch Origin alone and leave three copies, I'll give THttpUrlParts a PortOrDefault and a ServerKey that carry HostKey's exact rules. HostKey then just returns Parse(url).ServerKey(), Origin builds on it, and OpenUrl takes its port from PortOrDefault.

HostKey's output has to stay exactly the same, including for a non-numeric port and for an empty or upper-case scheme. Tests should pin that down: "HTTPS://Example.COM" gives "example.com:443", a URL with no scheme gives port 80, "h:080" gives "h:80", and an IPv6 host comes out bracketed. A further test should check that Origin for ":080" now equals the one for ":80".